When the class's shared referee turns a game away, for example because an account or the machine already has too many games, or answers with something other than the expected start reply, the game does not notice and carries on with a useless connection. It should see the refusal and fall back to the player's own record, telling the player once.

Right now startGame calls ask(keeper::startRequest) only once, after both branches, and throws the answer away. In the shared branch, connectShared only opens the socket. A referee that refuses the game writes its refusal in answer to that start request and then closes, so the refusal never reaches the catch that falls back to startPersonal. fallBack ignores the start reply too. I want one small begin() that sends the start request and throws connectionError unless the reply is keeper::startedReply. It names place.socketPath when the connection is shared and place.refereeProgram otherwise.

The call goes in the shared try block, right after connectShared, so a refusal lands in the existing FileError handler. That handler already writes the Italian notice and switches to the personal record. The personal paths call begin() too, so a bad personal referee still ends up as pending, and fallBack uses begin() as well. Tests should run a socket that refuses or stays silent and check that exactly one notice appears and that the game keeps playing with the personal record.